When an axis has no title caption, or its labels are turned off, the title or labels position it keeps still moves a little on every paint. It should stay put across repeated paints, while positions laid out during the paint keep their current placement.

In `AxisPainter::TakeRoom`, the title and labels positions are set by shrinking `r` only when the caption is non-empty or labels are enabled. Afterwards, though, `PositionShift(given)` is applied to both `TitlePos()` and `LabelsPos()` no matter what. So when one of them was skipped, the position left from the previous paint gets shifted again. Each paint adds one more shift, and the position drifts.

The fix is to apply the shift only where the position is set in this pass. I compute `shift` from `r` up front, before any `Shrink`. At that point `r` still equals the old `given` copy, so the value is unchanged and the copy can go. Then I wrap each `Shrink` result in `ShiftedPos` at the moment it is set. Guarding the trailing calls with the same two conditions would also work, but it repeats the checks. The early-return branch above, which sets the title to `r.right`, is not affected. A test should paint repeatedly with an empty caption, and again with labels off, and check that the kept position stays identical. With both enabled, the positions should match what the code produces today.